Every BitBlt onto a window surface is reported to the window as a change, even when the pixels drawn are the same as those already there. Redrawing identical content, as happens on repeated renders, so costs a needless presentation. A window should hear of a blit only when at least one colour byte actually changed, for 24- and 32-bit sources alike.

Right now the row converters only copy. toFourBytes widens a 24-bit row into the four-byte layout and returns nothing, so the blit path cannot tell whether anything changed. It probably just notifies the window after every copy. I could compare the source with the target in a separate pass before copying, but that reads both rows twice. The converter already loads the source and target bytes, so it is cheaper for toFourBytes to report whether any colour byte differed. That means every implementation returned by availableRowConverters, including its step loop and its tail, has to do the comparison. The unused fourth byte must not count, because the window owns it and a change there alone is not a colour change. A width of 0 reports no change. The 32-bit copy path needs the same report, and I still need to check how it copies today. The blit code then notifies the window only when some row reports a change.

The converter tests should change each colour byte position in turn and require a report, then flip the unused byte and require none. At the blit level, for both 24 and 32 bits, the first blit differs from the window's contents and counts as one change. A second identical blit adds nothing. Changing the red byte of the last pixel in the bottom row, which probably sits at the end of a converter tail, adds exactly one more change. I also want benchmarks of blended rendering, so the cost of the comparison shows up.